The language-file consistency test compares only attributes of child elements across the CHS, CHT and ENG translations. Attributes on the root element go unchecked, and TfrmQTMi22.Lng is exempt from the non-empty check. The test should cover root attributes and drop that exemption, so mismatched translations get caught.

The shape lambda loads each .Lng file with LoadLanguageDocument. It collects a "node.attr" name for every attribute of every direct child of the document element. It never looks at the root element's own attributes. So a file whose strings live only on the root produces an empty list. That is probably why TfrmQTMi22.Lng needed a special case in the QVERIFY2 non-empty check, and any difference between the three languages in root attributes passes silently.

I will also collect the root's attributes, prefixed with "@" so they cannot clash with "node.attr" names. The same comparison then covers them without a second pass. With root attributes counted, TfrmQTMi22.Lng should produce a non-empty list, so I can drop its exemption and require every CHS file to yield something. If that file really has no attributes at all, the test will now fail. The file itself probably needs a look, or a fix in the other language folders. The test should pin down that CHT and ENG match CHS in both root and child attribute names.